When many clients hit the dev server at once, for example several polling screens or a parallel test run, some connections are dropped or reset before the server ever accepts them. The listening socket's accept queue is far too shallow for bursty load. The server should absorb such bursts without refusing connections, on every configured port, including port 0. If the deeper queue cannot be set up, startup should fail with the existing "cannot listen" error rather than run degraded.

Each port gets its own httplib::Server. Configure sets a 16-thread pool, the payload limit and timeouts, and then the server is bound with bind_to_port, or bind_to_any_port when the port is 0. The library's listen call uses a fixed backlog of 5 that was set when it was built, and none of the settings exposes it. When a burst arrives faster than the pool drains the accept queue, the kernel drops or resets the extra connections. Raising the thread count would not fix this, because the queue still holds only five pending connections.

Because the backlog cannot be set, my fix works after the socket is bound. Calling listen again on an already-listening socket just updates the backlog. A small subclass of httplib::Server can reach the protected svr_sock_ and call ::listen with SOMAXCONN, which needs sys/socket.h. That is less work than patching or rebuilding the library. Configure and the servers vector then take the subclass type.

I call it only after bind succeeds, so the socket is valid. I fold it into the same failure check, so a failed listen reports the same "cannot listen" message and exits with 1. The kernel may clamp SOMAXCONN further, which is fine. A useful test opens a burst of well over five concurrent connections against a busy server and checks that none are refused or reset.